The cup's outputs need three guarantees, and the tests need to pin them down. On the HTML page, each team's points should sit beside that team, whoever won. A game B won 13-7 should read "A 7 contre B 13", not show the winner's score next to A. The text tables (a round's table, the board and the final's line) should show control characters in team or club names as visible pictures, and line breaks as " / ", so that a name cannot drive the terminal. The CSV header is now defined as a list of columns, and the round CSV's first line must still match it.

The CSV side has already moved. The round listing now goes through `CsvWriter`, with a separator. It writes its header from `kCupCsvColumns` instead of the single `kCupCsvHeader` string, and `kColumns` is that array's size. The `roundCsv` test still compares the first line against `kCupCsvHeader`, so it has to build the expected header itself. I convert each column view with an explicit length and join the columns with a comma. `roundCsv(cup, 1)` is called without a separator, so I expect a comma there. That default probably needs a look, but the join should reflect it. The rest of that test, two rows per group and no barrage before its games, stays as it is.

For the HTML page, the risk is the score order. A `Score` is recorded as winner points then loser points, but the page lays a game out as A then B. If the page prints the score in recorded order, every game B won shows the numbers reversed. I want a data-driven test covering B wins, A wins, a close 13-12 and a shutout 9-0. On `namedCup`, I draw round 1, take `gameTeams({1, 1, 1})`, record the chosen winner, and match a regular expression over `cupHtml`. The pattern is: A's escaped name, a `<small>` note, A's points in bold, "contre", B's name, its note, B's points, then the winner in the next cell. Names go through `toHtmlEscaped` with the apostrophe turned into `&#39;`, and then through `QRegularExpression::escape`. That way a name with an apostrophe or an ampersand does not break the pattern. On failure I print the start of the page so the layout can be read.

For the tables, I want names that hold ESC sequences, an OSC title with BEL, a newline, a tab and a C1 byte (U+009B in UTF-8). They should come out as ␛, ␇, "Deux / lignes", ␉ and U+FFFD. I put the hostile text in every team's club rather than the name, so team names stay distinct and usable. This assumes the club appears in these tables, which the test will confirm.

The cup has to reach the final, so that the board and the final's line are exercised too. I use a seeded draw and `entrantsFor(40, halves, 2, draw)`, redrawing while the first entry of the entrants vector is below 8. The condition's comment reads that as making sure round 1 has games to show. I create the cup from `inventedTeams` and `layoutFor`. Then I draw each round while drawing succeeds, and record the first side as winner for games 1, 2 and the barrage wherever `gameTeams` yields sides. Both `cupTable` and `roundTable(cup, 1)` must contain the expected picture text and no ESC, BEL, tab or U+009B. I also split each table into lines and require that any line mentioning "lignes" contains "Deux / lignes". A raw newline inside a cell would leave "lignes" alone at the start of a line, and this check catches it.

I keep these as unit tests on the text functions, not process tests. The terminal output of the calculator is covered separately. These tests pin the formatting that every caller relies on, and they run without a device or a shell.